When the application shuts down, requests that were waiting on the event queue are woken by the queue shutdown, and their handlers then try to write a response. The servers are stopped right after the queue is shut down, so those late responses can be dropped and clients get no answer. Shutdown should give the woken GET and POST handlers a short, bounded chance to finish writing. If they do not finish in time, it should log an error instead of hanging.

Right now MainObject::StopAllServers calls queue->Shutdown() and then moves straight on to unregistering from the terminal server and stopping both servers. The handlers in SecurityLayerRequestHandler, handleGet and handlePost, may be blocked waiting for an answer. The queue shutdown wakes them, and they go on to write a reply. Nothing orders that write before the server stop, so a stopping server can drop the reply. There is no count of handler calls in progress, so nothing can wait on it. I plan to keep a file-local std::atomic<int> and an RAII guard that increments it on entry and decrements it in its destructor. Putting the guard first in both handlers covers every return path, including the early returns for a null conn or a missing request info. A static WaitUntilHandlersReturned(limit) polls the counter every millisecond until it reaches zero or a steady_clock deadline passes, and returns whether the count drained. Polling is crude, but it avoids adding a condition variable across the handler code, and the wait is short. The bound matters: a stuck handler must not block shutdown. StopAllServers passes 400 ms and logs "handlers still busy while the servers stop" on timeout. The header needs the declaration and probably <chrono>. A test should pin down three things. With no handler running, the wait returns true at once. With one handler blocked past the limit, it returns false after about the limit. Counts stay balanced after early returns.